The banded posterior passes follow a centre path built from the chained unique k-mer seeds, with straight lines between consecutive seeds and a fixed number of rows around that line. When two seeds lie on different diagonals, as across a long insertion or deletion far from either seed, the real alignment keeps to one diagonal and then jumps to the other. The straight line cuts the corner, so the band misses the path, its edge gathers posterior mass, and the pair is retried wider and wider, sometimes up to the whole matrix. The band should cover such paths from the start, at no loss of exactness.

Today `SeedPath` gives one row per anti-diagonal. Between chained points (i1, j1) and (i2, j2) it takes the rounded straight line, whose slope is at most one row per anti-diagonal. `UniformBand` then puts `width` rows around that row, half above, and `PosteriorBanded` widens with `Wider` whenever the edge check says the band was too narrow. When the two points share a diagonal, the line is the path. When they do not, the true path is probably an L shape: it follows one point's diagonal, then an indel, then the other's. In the middle of a long gap that shape can be hundreds of rows from the line. A 32 to 160 row band cannot reach it, so the retries repeat until the band is wide enough everywhere, even though only one stretch needed it.

I will make the seed give a range of rows, `lo` and `hi`, on every anti-diagonal instead of a centre. Between two points the range covers the rows of both diagonals and every row between them, kept inside the rectangle the points span. With equal diagonals it falls back to the straight line. A diagonal's row on anti-diagonal d is (d − (j − i)) / 2, rounded up as the line is, with care for negative values. Both ends start at row 0 and end at row lx. I initialise `lo` to lx and `hi` to 0 so each segment can widen them, since neighbouring segments share their end points. Simply widening every band is the alternative the code suggests, and it would pay the gap's width along the whole pair. Here the extra rows sit only where the seeds disagree.

The band builder becomes `SeedBand`. It adds `width` rows around the seed's spread, half above and half below, and rounds the total up to a multiple of 16. A vector only partly inside the band costs as much as a full one, and more, because its lanes are masked one by one. The header promises that the band's ends move by 0 or 1 row between anti-diagonals. With the total changing as the spread changes, I need to check that `BandHolding` still keeps that promise, and that the seed's own ends do.

`PosteriorBanded` changes to pass the new seed through. The first-width estimate stays as it is. The header comments describing a centre path need rewriting.

Tests should check three things. `SeedPath` returns `lo` and `hi` of length lx + ly + 1, starting at 0 and ending at lx, stay inside the matrix, and have ends that step by 0 or 1. The edge test builds bands with `SeedBand`, including one wider than the matrix that must become the whole matrix. A new pair, with a 400-residue random insertion far from seeds on both sides, must give the whole matrix's bits exactly.